When the sound server hangs, Pause and Stop return, but pressing Play fails. The user then has to press Play a second time once the server comes back before anything is heard. Stop and Pause should keep the output stream open. Play should start again on that kept stream and report success even while the server is frozen. Sound should come out on its own as soon as the server resumes, with no retry.

Right now startPlayback after Stop or Pause opens a fresh stream. On a hung server that open cannot complete, so the call returns false. The server-loss test encodes this: it expects the Play during the freeze to fail, and it calls startPlayback again after the unfreeze before waiting for more than 4096 frames. The pump test also counts a second device open after Play following Pause. I want the engine to hold on to its stream across Pause and Stop and only close it at shutdown. Play then becomes a matter of moving the position and starting the existing stream. That needs no server round trip, so it returns true even during a freeze, and the stream plays once the server wakes.

The test changes follow from that. In the hung-server test, the Play during the freeze now expects true. The measurement message drops "a failing" Play. After unfreezing, there is no second startPlayback, only the wait for more than 4096 frames, with the failure text saying nothing played once the server went on. The pump test should check four things: the stream is still open after Stop, a later Play starts from the new position, the open count stays at one, and shutdown closes the stream.